When copying live sequences or playbacks into a cue, the records written are whatever is live at the moment the copy runs. That is after the destination digits, the beeps and ENTER. If a cue change or tone loads new records in that interval, the wrong content lands in the slot. The copy should store the records that were live when the operator pressed TO-ITEM.

Right now choose_where_to waits for TO-ITEM, then beeps, blinks the digit LEDs and reads the destination. Only then does copy_to_slot call store_live_items_in_cue. That function takes its own copy of sequence_table and playback_table on entry. Its comment claims this snapshot is "as the destination was chosen", but by then the whole dialog has already run. The interruptible beep in choose_where_to and a cue change while the destination is asked can both load other live records before the snapshot is taken. So the snapshot has to move earlier, to just after the TO-ITEM break and before the start beep. I then pass it down through copy_to_slot into store_live_items_in_cue.

Storing the copy in a global would spread hidden state. Re-reading the tables later is the bug itself. A value type holding both tables, taken by a small helper, keeps the moment of capture explicit at the call site. The store function reads the live tables through a reference into that value. Other callers of store_live_items_in_cue still need a look. Giving the new parameter a default of "now" keeps them working as they do today. Copying a cue into a cue (source nonzero) is unaffected. A test should run COPY of a playback, TO-ITEM, a digit, then a long-held ENTER. It should check that the slot holds the memory that was live at TO-ITEM.